On the console's extension panel, the header text (the maker's name in bold and the unit's type beside it) can be placed into the panel's rounded corners. There it gets clipped by the curve or overlaps the outline. The header should stay fully inside the straight part of the panel for every console model.

Today DrawConsole draws both the main panel and the extension panel with a hard-coded corner radius of 25. ExtensionHead builds its text band only 10 pixels in from the extension panel's left and right edges. It runs from 2 below the panel top down to just above the top of the fixed keys. Because the band hugs the top edge, text near either end sits where the 25-pixel curve cuts in. I'll name the radius once as a CKeyView constant, kPanelCornerRadius. I'll use it for both drawRoundedRect calls and as the horizontal inset of the band, so the drawing and the layout can't drift apart. Setting the inset to 25 by hand instead of 10 would leave two magic numbers that have to stay in step.

The band gets narrower, which may shrink the font or crowd the two texts on small models. The existing test already checks that the left text precedes the right text and still holds "HALVERON" in the drawn font. That test is the place to add the new check. When GetExtensionPanelRect is valid and the head being examined is the extension head, head.left must start at least kPanelCornerRadius right of the panel's left edge. head.right must end at least kPanelCornerRadius left of its right edge.